Screenshot tests have to wait for a picture to hold still and then check it against the reference. Today that means grabbing the item once more after the wait, which costs time and can catch a picture different from the one that just held still. Tests need one call that checks the picture that held still.

At present a test calls waitForStillPicture, which grabs the item repeatedly until the grabs stop changing, and then calls checkScreenshot, which grabs once more. It saves that grab to a file and compares the file, read back from disk, against the reference. The extra grab is wasted work, and it may not match the picture the wait settled on. I want a single invokable, checkStillScreenshot, that compares the wait's last grab.

To get that grab, I split waitForStillPicture into a private overload that also hands back its last picture through a QImage pointer. The public overload keeps its signature and probably just calls the private one. The comparison part of checkScreenshot moves into compareWithReference, which takes the image itself, so both callers can use it. It also compares the in-memory shot instead of reloading the saved file.

One edge case is a picture that never held still. Its last grab is arbitrary, so I grab anew and compare that, which is what the header comment says. A missing item or window fails early, with the same message checkScreenshot gives.

Since comparisons are on the hot path, I also let differingPixels skip lines that memcmp shows are equal. A test should pin down that a still picture passes against a reference made from it. It should also pin down that a timeout still yields a comparison rather than an empty result.